An NTESTSETS value far above the number of sizes actually written on the NTESTDATA or NTESTSAMPLE line makes the reader reserve memory for every declared set before it looks at the line. A count around 2e9 takes gigabytes and minutes before the "needs N values" error appears. The reader should report the short line promptly and allocate nothing for the inflated count.

Right now test_set_list picks the target array, either ntestdata_set or ntestsample_set. It calls trv_mem_zero on that array with s.ntestsets entries before it reads the logical line. The per-set callback writes each size straight into sets(i). So the whole array exists before read_list can see that the line runs short. I'll keep each size in a local std::vector<int> as it is read, along with the running total. Only after read_list succeeds do I zero the array to s.ntestsets and copy the sizes in at 1-based positions. That way memory tracks the values actually on the line, and a failing read gives up before any allocation. I could check the token count against ntestsets first, but read_list already owns the count check and its error message, so I'd rather not duplicate it.

The negative-size check and saturation stay as they are. The callback no longer needs its index. The fixture test ACountFarAboveTheRowsTakesNoMemoryForIt should gain a case for both ntestdata and ntestsample. It sets NTESTSETS to the huge count with a line holding only two values and expects status 55 and the "needs … values (NTESTSETS …); line 6 holds 2" message. It should also check that trv_mem_total stays below 1.0.